The engine's table of entry labels for the micro-operation codes is written out by hand. It has to follow, in the same order, the enumeration of those codes kept in execution/formes.h, and only a comment marks the link. If someone adds or reorders a code in one place and forgets the other, the dispatch jumps to the wrong handler without any error. The table of line ends and its second, "contiguous" copy have the same weakness. The wanted outcome is that the code list and the label tables cannot fall out of step, so that a new micro-operation is declared once.

Today executerTranche builds `etiquettes`, a static array of label addresses, and `etiquettesContigues`, which holds a second copy of the line-end labels. The main array starts with &&general and &&arret, lists the integer, comparison, condition, real, list and other entries, and ends with TREVANE_FINS(). The contiguous array is TREVANE_FINS(Contigue). TREVANE_FINS spells out every end label with a suffix pasted on, and TREVANE_ADRESSES adds the four EE/ER/RE/RR forms. The only link to Tmicrocode is the comment "ORDRE: Tmicrocode (execution/formes.h)". There are two static_asserts. One checks that the main table has nbCodesMicro entries. The other checks that the contiguous one has nbCodesMicro - mFinAffectationE entries. Both catch a wrong count but not a wrong order. Swapping infE and supE, for example, would still compile and would send mInfE to the greater-than handler.

The fix is an X-macro. In formes.h the code list becomes TREVANE_MICROS(X, X4), plus TREVANE_MICROS_FINS(X, X4) for the ends. Each entry carries its enumerator and the label stem, so one list feeds both the enum and this table. Here I only need small expanders. TREVANE_ADRESSE turns (code, etiquette) into &&etiquette. TREVANE_ADRESSE4 turns it into the four suffixed addresses. TREVANE_CONTIGUE and TREVANE_CONTIGUE4 do the same with "Contigue" appended. Each expander ends in its own comma, so the lists can be laid side by side with no separator. The trailing comma before the closing brace is legal in an initializer. The main table becomes TREVANE_MICROS followed by TREVANE_MICROS_FINS with the plain expanders. The contiguous table is TREVANE_MICROS_FINS with the Contigue ones. TREVANE_ADRESSES and TREVANE_FINS go away.

Other routes are possible. A designated-initializer style table indexed by enum would tie each entry to its code. C++ does not allow array designators, though, and the GNU extension is not something I want to depend on. Keeping two lists with stronger asserts can't check order with computed-goto labels. The X-macro is the only approach that makes both orders come from the same text.

Some details need care. The label stems must match the label names already in the function exactly. That includes the X4 ones, where the form suffix is pasted onto the stem, as in infEgalREE, and the contiguous ones, as in finPlusREEContigue. The new expander TREVANE_CONTIGUE4 now spells that second form etiquette##EE##Contigue, putting the suffix before Contigue. I have to check that it matches what TREVANE_FINS(Contigue) produced, which was finPlusR##EE##Contigue by way of TREVANE_ADRESSES. The order inside TREVANE_MICROS_FINS must equal the old TREVANE_FINS order, or the handlers would have to move with it. Since the enum now comes from the same list, any reorder stays consistent by construction. I should also confirm that mFinAffectationE is the first end and that the end codes run contiguously to nbCodesMicro, because the contiguous table is indexed by code minus mFinAffectationE.

Other code needs attention too. formes.h has to generate Tmicrocode, and nbCodesMicro if that is derived, from these macros. The TREVANE_VARIANTES macro probably goes away, and any remaining users of it need a look. Anything that names the codes, such as a code generator or a disassembler, should keep working if the enumerator names are unchanged, but I'll check that.

For tests, the two static_asserts stay and still guard the counts. Beyond them, a run through every micro-operation kind should give the same results as before. That means each integer op, each of the four forms of the real comparisons and arithmetic, list reads, and every end in both the plain and contiguous versions. A mix-up in label stems would fail at compile time as an undefined label. An ordering slip would only show up at run time, and those tests would catch it.